Some precomputed coefficient tables keep stale or indeterminate values in their padding. The cosine/sine tables have a tail after the first h entries of each row that is never written. Every table entry should have a defined value, so that plans are reproducible and no kernel can read garbage.

Today fill_cosines_and_sines writes only the first h entries of each of the h rows, at offsets (j - 1) * row + r - 1. The stride row can exceed h, probably for alignment or vector width. The remaining row - h slots keep whatever the allocation left there. If the allocation does not zero memory, and the switch to try_allocate_table elsewhere suggests table buffers are being treated separately, those slots stay indeterminate. A kernel that loads or multiplies across the full row could then pick up NaNs, and NaN times anything stays NaN. Sanitizers would also flag the read.

I zero each row's tail inside the per-j loop, right after its h entries are written. I don't zero the whole buffer first, because that would write the first h entries of each row twice. When row equals h the fill count is zero and nothing happens. The Bluestein kernel has a gap between bins and the last n - 1 entries, and it needs the same zero fill. Other table users probably still need a look for unwritten gaps. A test should prefill the buffers with a NaN sentinel and then check that every padding slot ends up exactly zero.